Parts of the source tree are not laid out the way our formatter wants. In this test file, the EndsWith helper and the scaled-page warning expectation have lines running past the column limit, and running the formatter over them produces changes. I want this file, like the rest of the tree, to come out of the formatter unchanged, so formatting checks pass and later reviews carry no whitespace noise.

The project's formatter applies a fixed column limit. Across the tree it joins short function bodies onto one line, rewraps long call arguments, and aligns trailing comments and nested ternaries. In this test file two spots disagree with it. EndsWith keeps its whole return expression, the size check and the std::equal call, on one over-long line. In the PageWiderThanTheHeadIsScaledToIt test, the EXPECT_EQ comparing p.run.ErrLines("WARNING: ") with the expected warning vector wraps in a way the formatter rejects, because the warning string literal is very long. I am fixing layout only, not behaviour.

For EndsWith I break after the && and put std::equal on its own aligned line. For the EXPECT_EQ I break straight after the opening parenthesis so the arguments get a fresh indent. I leave the long literal whole, because splitting it into concatenated pieces would make the expected message harder to grep and harder to match against the real output. Every token stays the same, so the tests assert exactly what they did before. The check that matters is that re-running the formatter leaves the file untouched and that the suite still builds and passes.